The diagnostic container keeps look-up aids beside its ordered groups: per-file hints and a hash table of header-diagnostic groups. Callers that remove members, such as dropping one error file's diagnostics, get the group map through a writable accessor and edit it directly. Every such call throws all the aids away, so the next insert rebuilds the header table by walking every group. Removal should go through the container, so that the aids stay correct after removals, copies and assignment. Later inserts must behave as if the removed members had never been there.

Today the container treats its aids as disposable. The writable groups() accessor calls dropHints() and dropHeaderGroups(). The copy constructor leaves m_HeaderGroupsValid false, and findHeaderGroup rebuilds m_HeaderGroups from scratch on the first header insert after that. erase_group and remove_value drop every hint even though only one group went away. The collection's removeErrFileDiagnostics walks the mutable map, erases groups and calls removeIf, so each error-file removal makes the next insert pay a full rebuild. The valid flag and the isSet() checks on hints exist only because anyone holding the map can change it behind the container's back.

I want the aids kept exact, never lazily invalidated. reindex() rebuilds the header table and clears the hints. It runs in the copy constructor and in assignment, because iterators copied from another container must not be trusted. Only header groups get a table entry. One eraseGroup does every erase: it takes the group out of m_HeaderGroups if it is a header group, resets only the hints that point at that group, and then erases it from the map. erase_group, remove_value and clearGroups all go through it or clear everything together, so m_HeaderGroupsValid and the dropping functions can go.

For bulk removal, the removal walk should live in the container as a template that takes a drop predicate and a callback for each surviving group whose first member changed. The collection then needs no writable map at all, and groups() becomes read-only. The collection's copy constructor and remapIndex switch from groups().find to findGroup. I could have kept the writable accessor and rebuilt only the header table afterwards. That still makes every caller pay a full walk and leaves the invariant unenforceable. The collection also currently works out "first removed" from tag(0) before calling removeIf, which quietly assumes the predicate depends only on the tag. So removeIf should report whether the first member went. It does this by remembering where the first kept member came from, and it asks drop exactly once per member.

insert becomes simpler once the aids can be trusted. A locate step returns a position and whether it holds an equal group. It tries the header table first, within the same limit of eight candidates. Next it checks the hinted group and its successor. Failing both, it does one lower_bound. insert then emplaces only when no equal group was found. It adds header groups to the table unconditionally, since the table is always valid now, and stores the hint only when the file handle is non-null, so a null file is never hinted. The hint check tests h.file rather than an isSet flag, and a reset Hint has a null file.

There are some edge cases. A hint may point at a group that is being erased, so it must be reset, not left dangling. A group can lose its first member while others remain, and the callback must see the group only after compaction, with the new front already in place. A group can lose every member, and then it leaves the map and the header table. After a copy, the hints must start empty and the header table must point into the copy's own map. removeIf's early return when nothing is removed must report false.

The test should insert members from two tags, including header groups made with an include location, and remove everything tagged 1. It should check that exactly two surviving groups report a new first member, and that it is the expected object. Then, on both the container and a copy of it, reinserting all members should create exactly the two removed groups, reach five groups in total, and give the right duplicate counts for the surviving header group and the recreated one.